Most wizard pages build their Exit and Back buttons the same way. Each page creates the button and then hand-wires its click to post the matching wizard request. This boilerplate is copied across many frames, so it is easy to forget one or wire it to the wrong request. Creating a wizard navigation button should also hook it up, so the pages stop repeating the wiring.

In TFrameDevIPCfg's constructor, BtnExit and BtnBack are made with AddButton and then each gets its own connect to a lambda that calls PostWizard with WIZ_EXIT or WIZ_BACK. The same pair recurs in the password, device list, site survey, WPS, setup method, set-wireless-method and profile pages. TFrameBase::AddNavigationButtons already bundles the same thing for Exit, Back and Next, but it can't be reused for single buttons and it throws the pointers away. So I'll add a base helper that creates the button, connects clicked to PostWizard with the given request captured by value, and returns the pointer. I'll rebuild AddNavigationButtons on top of it so it hands back the three buttons.

Next can't use the helper here. Its click goes to BtnNextClick, which does real work before moving on, so BtnNext keeps plain AddButton and its own connect. The same applies to Login, Cfg, Manual and WPS on the other pages. The BtnExit and BtnBack members still get assigned, since other code probably toggles them. A test should click Exit and Back on a page and check that exactly one request, of the right kind, is posted. That guards against a leftover manual connect firing a second time.